In LibreOffice, documents with the large (90-cell grid) dungeon map lay out badly. The map is pushed down and cut off at the foot of the page, the trap list after it disappears, and the heading sits under the picture. The large map should sit where the small grid does, so nothing reaches above its anchoring paragraph. The test helpers must still read the maps back correctly.

Each map is anchored to the paragraph after it ("Traps", or the page break after a players' grid) and placed from that paragraph's top. The small grid starts 6 units below that top. The large one starts 4 units above it, and its trap letters and picture reach higher still. LibreOffice then moves text out of the way, which moves the anchor, which moves the shape again, and it gives up half way. The writer is getting a per-geometry vertical drop, 10 on the large map and 0 on the small. It comes from the small grid's first point minus this geometry's, clamped at zero. The drop applies to shapes, to pictures and to the players' grid.

The test helper ReadMap recovers map units from a document's shape coordinates. Once documents are drawn lower, every top and bottom it reads is off by the drop. I'm giving it a drop parameter that it subtracts from \shptop and \shpbottom. Left and right stay untouched. The parameter defaults to 0, so callers reading small maps or RecordingTraps output keep working. The callers that read generated documents (the JSON agreement test and the per-level map test) need to pass the document's drop. The replay test should apply the same drop and pin it at 10 for GridSize 90, otherwise 0.